Collages from older documents are read through the old-format path, and whether a title follows the picture data depends on the document's format version. Nothing checks the boundary today. A version 772 document has no title, and a version 773 document carries one. If the reader gets this wrong, it either misses the title or reads past the collage's data, which shifts everything after it in the document. I want this behaviour pinned for both versions: the collage's data is consumed exactly, the title comes through when present, and the effect stays off.

TMergeSlideShowObject::ReadFromOldStream probably reads the extended picture's old data first and then, depending on the stream's format version, a sub-chunk holding the title. The existing collage tests only round-trip through SaveToStream, which writes the current layout, so the old path and its version switch go unchecked. The only way to reach that path is to build the old bytes by hand. I feed them to a TZirpStreamWinTypes in zmNoHeader mode and call SetFormatVersion with the version under test. For that I need the ZirpStreamWinTypes header and the persistence test tools, which probably supply test::H and test::Fill.

The picture prefix is the same as in the extended picture's tests: the object, playable and visible data, the picture settings and five empty sub-chunks. One detail matters here. The stay-visible sub-chunk only appears for versions above 773, so the helper that builds the prefix takes the version and adds those bytes only past 773. Both cases here, 772 and 773, leave it out. The particle object's tests need the same prefix, so I keep the helper's shape identical there. I drive both versions through a small table in one loop rather than writing two near-copies, and I tag every expectation with the version so a failure says which case broke.

For each case the test asserts four things. The read succeeds. The memory stream's position ends exactly at its size, which catches both over-reading and under-reading. The title is empty at 772 and "Mee" at 773, taken from the title sub-chunk with its UTF-8 marker. The effect data is not enabled. If ReadFromOldStream gets the 772/773 boundary wrong, this test is what should expose it. Any fix would belong in the collage's reader, not in the test.